The tray menu's item activations are wired through a free helper, and the destructor has to disconnect every handler from every item by hand. This is easy to get wrong: the cleanup lives apart from the connections, and its ordering against the other members is implicit. The tray should own its signal connections so they end on their own when it is destroyed, before the state the handlers touch goes away. The menu should behave exactly as before.

Right now, when the menu is built, each clickable item gets an item-activated handler through `conectar`. The lambda captures `this` and a copy of the item id. A comment says the items live as long as the tray and the tray as long as the application. The destructor then loops over `m_itens` and calls `g_signal_handlers_disconnect_by_data(item, this)`. That cleanup is separate from the connection code. It also depends on the handlers having been registered with `this` as their data, which I would have to check inside `conectar`. The items in `m_itens` are raw pointers whose ownership runs through `m_raiz`, so the loop's safety rests on `m_raiz` still holding them.

I'm moving the connections into a `Conexoes` member, `m_conexoes`, and connecting through it. That matches how other parts of the code are starting to wrap GObject and WebKit references in owning types. I declare it last so it is destroyed first: the handlers are cut before `m_itens`, `m_servidor` and `m_raiz` go away. With that in place the manual loop in the destructor can be deleted. The bus watch and object unregistration stay where they are. The handler body stays the same, including the local copy of the id, because the callback may end the program or rebuild the menu.

Some things still need a look. `Conexoes` probably has to hold its own reference on each instance, or be sure it disconnects before `m_raiz` drops the items. A rebuild of the menu may also need to clear the old connections. A test should destroy the tray and then check that activating a stale item never reaches `ao_evento_menu`, and also that a normal activation still passes the right id.